The fuzz harness and several other sources do not match the project's formatter style. Some lines run past the column limit or are wrapped differently from what the formatter produces. The tree should be reformatted so a format check passes cleanly, with no change in behaviour.

In this fuzz entry point, the declarations of `donnees` (the ternary on `b` against `npos`) and the `octets` span (built from a `reinterpret_cast` of `donnees.data()` plus `donnees.size()`) are wrapped by hand. They are aligned under the opening parenthesis or kept on one long line, and that probably breaks the configured column limit. The formatter prefers to break after the `=` and right after the opening parenthesis, then put the remaining arguments on one continuation line. The same pass also fixes other files in the same way: access specifiers get indented, trailing comments get aligned, and `if`/`else` bodies move onto their own lines.

I run the formatter over the whole tree rather than fixing single lines by hand. That keeps the style consistent and the check reproducible. Only whitespace and line breaks change. The fuzz logic, including the call to `verifier_signature` and the `std::abort` path, stays exactly as it is. A test only needs to show that everything still builds, the unit tests still pass, and the format check reports nothing.